Answering a page call late, after its message handler has returned, is not reliable today. The shell hands WebKit a script value made in a script context of its own, and the engine can end up freeing memory it still uses. A late answer can also arrive after the window has moved on to another page, or after its web process has gone. Answers should reach only the page that made the call, and otherwise go nowhere.

Right now `Builder::build` creates a shell-owned `JSCContext` (`reply_context`) once the web context exists, and `App::~App` releases it after the main queue closes. Every answer becomes a string value in that context and goes back through `webkit_script_message_reply_return_value`. The reply is kept referenced until the answer comes, which can be long after the handler returned. WebKit only accepts a reply value made in the message's own context, and only inside that message's handler. So this design is wrong in principle, and moving the context's creation earlier or later will not fix it. Instead, each answer becomes plain text with an address: the window's label, the window's page counter at the time of the call, the calling document's token, and the call id. It is delivered on the main thread by running a script in the page. Once that is in place, `reply_context` has no purpose, so building and teardown stop creating and releasing it.

An address is only useful if the page counter moves whenever the page goes away. A committed load already advances it. A web process that dies also takes its page with it, so `on_web_process_terminated` has to call `page_changed` before anything else. That includes the `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` case, which used to return before doing any work. The tests should intercept calls into the script engine and check that the shell makes no script context of its own and hands back no reply values outside a handler. They should also check that an answer sent after a reload or a crash never reaches the new page.